After a failed pair click, the host gets WRONG and has no way to tell whether the two tiles were different pictures or the same picture with no path. Hosts want to ask the game why the last pair missed, so players get better feedback.

The protocol test pins down the answer to every query type. It also checks a few type values that are not queries and must answer 0. Today 1024 is one of those non-query values. The new query, KAVELO_QUERY_LAST_MISS, takes 1024 as the next free bit after SECONDS_LEFT at 512. So 1024 leaves the list of unknown types and gets a real row, and 2048 takes its place as the unknown bit. The other unknown values, 3, 5 and -4, still have to answer 0.

On a board that is freshly set up, no pair has been judged yet. The expected answer is therefore KAVELO_MISS_NONE, which is 0. That does not prove the query is routed rather than falling into the default branch, since the default branch also answers 0. Further tests still need to cover KINDS and PATH after real clicks. They should also check that clicking the selected tile again is not judged as a pair, and that the reason resets to none on a new set-up or a loaded game.